The extended path run checks NAT, ports, voice and DNS, but it never looks at how SIP signalling reaches the main server's SIP mirror. Users want that check as its own optional section, selectable like the others. Its findings should appear in the report text and JSON, so SIP path problems can be seen next to the other findings.

Today ExtendedPathsRun::sections() builds its list from the sections the user picked. It appends a titled text for Nat, Ports, Voice and Dns, each guarded by wants(). There is no SIP entry, so even after the run gains a SIP mirror step, its result would never reach the report text or the scroll-to-finding lookup.

The SIP check already has a runner, SipMirrorRun, which the run owns through sip_ and sequences through stepSip. So in this file I only add a Sip entry under the same wants() guard. For the title I use SipMirrorRun::title() and for the text sip_->text(), rather than copying a title string here, so the wording lives in one place. That means including its header.

The entry goes after Dns to match the step order. Other places need the new enum value too: the block name, the section parser, and the sipPath JSON. A test should pin down that the Sip section shows up only when selected, that its title matches SipMirrorRun::title(), and that it comes last.